The benchmark helper header doesn't follow the project's current formatting rules. It has a one-line for loop with its body on the same line, and a closing namespace comment set off by two spaces instead of one. Other files are being brought in line at the same time. This one should match the formatter's output so that formatting checks pass and future diffs stay clean.

In count_output_lines, the loop that counts newline characters in each fread chunk puts its body on the same line as the for header. The closing brace of orv_bench ends with a comment separated by two spaces. The formatter configuration now in use puts single-statement loop bodies on their own line and uses one space before trailing comments, so this header fails to match what the formatter produces. I see the same pattern across the other sources being reformatted: loops, the namespace comments, access specifiers indented by two, and short function bodies expanded.

The fix is purely about whitespace. I am leaving the loop without braces rather than adding them, because the formatter only moves the statement to a new line, and adding braces would go beyond its output. Behaviour does not change: lines still increments when buffer[i] == '\n', and pclose and the return stay as they are. No new test is needed. Running the formatter in check mode on this file should report no changes, and the benchmarks should build and run as before.